The display-data frame builders signal an unusable area or a wrong cell count by returning an empty byte array. A caller can easily send that empty array to the board, or mistake it for a real frame. The failure should be a result the caller has to check.

The room-rate and exchange-rate code also each define their own ten-row array of value strings, and the window repeats the number ten when it reads its field arrays. These should share one definition of a value column so the row count cannot drift apart.

Today displayDataFrame returns an empty QByteArray when checkArea(area) reports a problem or cellCodes does not hold exactly area.length codes. roomRateFrame and exchangeRateFrame pass that empty value straight on. An empty QByteArray is still a valid thing to write to a port, so nothing forces a caller to notice the failure. I'm changing the return type to std::optional<QByteArray> and returning std::nullopt on failure, so the type itself says the frame may be missing. buildFrame and clockFrame are moving the same way, so the protocol layer will be consistent. Callers of displayDataFrame, roomRateFrame and exchangeRateFrame, probably the window's send paths, need a look, since they must now unwrap the optional before sending.

For the row count, I'm putting kValueRows and ValueColumn (a std::array of kValueRows QStrings) into this header, since both rate modules already include it. RoomRateFields and ExchangeRateColumn become aliases of ValueColumn. The separate kRoomRateFields and kExchangeRateRows constants go away, and textsOf in the app takes the same row count. Tests should check that an out-of-range address, an out-of-range length, or a cell count that differs from area.length each give nullopt, and that a valid area gives a frame.